In the browser build, reloading a bitmap whose pixels were already decoded restores the drawn region row by row with a plain library copy. Wide rows go through a slow path of the C library, so restoring a bitmap costs far more than it should. It should be fast on every build.

In TBitmap::LoadFromFile, when decoded_ is already in hand, I restore the part of pixels_ covered by drawn_. I clip that rectangle to the image and then copy each row from decoded_ into pixels_ with std::copy over iterator offsets. The comment on the header's new row copier explains the cost. In the browser build, the C library passes every copy of 512 bytes or more to the page's script. A row of 128 or more 32-bit pixels hits that threshold, and std::copy on trivially copyable data probably ends up in memmove.

CopyPixels in the pixel-ops module is for this case. It copies one row with SSE2 stores when they are available and a scalar loop for the tail. CopyDifferingPixels already uses it in place of memcpy. Here I call it with raw pointers built from data(), the row offset and restore.Left, and pass restore.Width() as the count. If the clipped rectangle is empty, the loop does not run. If Width() is zero or negative, CopyPixels copies nothing. I need to include the toolkit/PixelOps header. For a test, I restore a partially drawn region and check that the pixels inside match decoded_ and the pixels outside stay untouched.